The start-up check of the reader/writer still gets its target from a network-settings dialog. Tests have to fake that dialog's confirmation to say which device to check, and a session with no front end for the check cannot run one at all. The caller should name the device server and the rewrite mode directly. The check should then run whether or not anything shows it.

Today the detection rig builds a ReaderDetection around a FakeDetectionPrompts called dialog. Start() plants the simulated device's target in dialog.confirmed, and Check() calls CheckReaderWriter(), which presumably reads the target back from the dialog's confirmation. On the session side, ToolSession::CheckReaderWriter took optional target and rewrite fields and wrote them into reader_ before the check ran. The dialog was in effect the carrier of the input. The cleaner route is for Detect(target, rewrite) to take both values as arguments. The front end then becomes a view: the search notice's created/shown/freed events are what it still records. The presets test that exercised ApplyDialogPresets goes away with the dialog.

In the rig I replace dialog with a FakeDetectionView named view and keep a tagTCPIPPara target, which Start() sets from link.Target(). Check() gains a rewrite flag that defaults to false, so existing callers keep their meaning. Tests that need another device can overwrite target before they call it. The member order has to stay as it is, with link declared last. A session test should pin down that Detect works with a null view and reports the given address, port and rewrite in its outcome.